Creating a netCDF output today just calls the library's create with clobber on whatever name it is given. If that name is a device, a FIFO or a directory, the library removes the path when the creation fails, so a user's special file can vanish. A write or close that fails also leaves a truncated .nc file behind, unlike every other output of the system. netCDF outputs should behave like the rest. A name that is not a regular file is refused with a message and left alone. An output whose writer or close fails is removed, but only if the name still leads to the file that was made.

At present CDF_open with access 1 calls nccreate(filename, NC_CLOBBER) directly and records nothing about the result. CDF_close does three things: it calls ncclose on st.fd, drops the layout entry and clears st.fd, returning -1 when no file is current or when ncclose fails. So a refused or failed creation goes through the library's own cleanup, which removes the path even when that path is a device or a directory. A writer that hits an error partway has no way to say so, and the half-written file stays on disk.

I want a creation entry point that stats the name first. If the name exists and is not S_ISREG, it prints a warning and returns -1 before nccreate is ever reached. On success it records the name together with the st_dev and st_ino of the new file, kept in a map by netCDF id. The matching close takes a failed flag and returns 0 only when ncclose succeeded and the writer reported no failure. Otherwise it unlinks the name, but only if the name still stats as a regular file with the same dev and ino. That keeps a file someone renamed over the output safe. I could have unlinked by name unconditionally, or hung the cleanup on st.fd alone, but an explicit id lets a writer keep several outputs open without making any of them current. CDF_open access 1 then just routes through the new create. CDF_close becomes the same close with failed 0, so a failed close of a file made with access 1 also removes it. Files opened for reading are not in the outputs map, so they are only closed.

Edge cases to handle:
- A null filename returns -1.
- If the stat after creation fails, the record is marked unknown and nothing is ever unlinked.
- The layouts entry for a reused id is erased at creation.
- st.fd is cleared only if it was the id being closed.
- The Output is moved out of the map before the unlink.
I must include unistd.h for unlink. The header comments for CDF_open and CDF_close need updating, and the new functions need declaring there.

A test should cover the refusal paths and the removal paths. For a character device (when mknod is permitted), a FIFO and a directory, both the create and CDF_open access 1 should return -1 and print "not a regular file, left as it is: " followed by the name. The mode and rdev should be unchanged afterwards. An output closed with failed 0 should survive and dump as netCDF, and one closed with failed 1 should be gone. An output whose name had another file renamed over it should keep that other file's contents after a failed close.